AppState's player always runs on the process-wide sound library, which it gets through Playback's default argument. So a test that builds an AppState cannot give it a library of its own. Tests end up touching or freeing the global library. Whoever constructs AppState should choose the sound library, as they already choose the chip tune.

Today AppState takes only the hidden tune. Its `player` member is built in place as `music::Playback { playback, archive, playbackHost }`, and Playback's constructor quietly defaults its library argument to `soundLibrary()`. Every AppState therefore shares the process-wide library. Tests that build an AppState, such as the skin TestApp, drive the real global library. Library tests had to call `BASS_Free` in TearDown to clean up after it. Playback is also changing: its library parameter becomes a required `SoundLibrary&` with no default, so the in-class initializer would no longer compile anyway.

I'll have AppState take a `music::SoundLibrary&` next to the chip tune and build `player` in the member-init list. The order is safe because `player` is declared after `playback`, `archive` and `playbackHost`. An alternative would be a setter or a default argument kept on AppState. I'd rather not, because that hides which library the state uses, and the point is to make it explicit. Along with this, `appState()` has to pass `music::soundLibrary()`, and TestApp has to own a `SoundLibraryOpenMpt` that is never initialised and declared before `state`. A test should check that the state's player calls go to the library that was handed in.